When the program folder has no settings file yet, saving the print settings (such as the font size) must still work. The file should be created by writing to a temporary file and renaming it into place, so no temporary file is left behind, and the next start of the program should read the saved values back. Users who start fresh otherwise lose their print choices.

The settings reader tests already cover setups where a settings file exists, and they cover cleanup of the temporary folder. Nothing pins down the first-run case, where the program folder holds no vemi_settings.xml and the "Print" section is the first thing saved. That save should create the file by writing vemi_settings.xml.tmp and renaming it over the target. I probably need to check that the save path in the print manager and settings writer really handles a missing target. It should create the file rather than fail when it opens an existing one. It should also report success: save_settings with a null parent should return 1. Finally, the rename should leave no .tmp file.

The test I'll add builds an app over an empty temp folder with make_app. First it asserts that the settings file does not exist before a save, so the file is not created early at startup. Then it sets the font size to 20 through get_print_manager, saves, and checks that the settings file exists and the .tmp file does not. Then it shuts down. A second app over the same folder calls load_settings and must report font size 20, which proves the round trip across program starts. I'll put it in its own namespace block beside the existing tests and include graphics/print_manager.h.